The echoscan window and the embed window each build the same run machinery by hand: the start, stop and exit buttons (Command1 to Command3), the job runner, the stop/exit confirmation guard, the open-file action and the report viewers, plus the wiring that opens a double-clicked result and closes the window on exit. The two copies are nearly identical and can quietly drift apart. I want one shared piece of common UI that both windows use for these controls, with no visible change: same buttons, captions, icons, object names, tab order, questions and behaviour.

Today EchoscanWindow's constructor creates startButton_, stopButton_ and exitButton_ with ui::makeButton. It sets up runner_ with itself as both the job-event sink and the parent, and guard_ with the dialogs, the runner and the kStopWorkQuestion text. It builds openFile_ with the start folder, the report pattern and a list of widgets that includes startButton_, and viewers_ from echoscanReportProgram. connectEvents then points results_ at viewers_.open and connects exitButton_ to close. EmbedWindow does the same with its own pattern, its own report program and different layout code. Only the pattern, the program and the placement of the buttons differ.

I will move all of this into a ui::RunControls value held as one run_ member. Its constructor takes the two roles the window plays, the dialogs, the start folder, the pattern, the widget list and the report program. The buttons, runner, guard and open-file action become public members (startButton, stopButton, exitButton, runner, guard, openFile). The windows still need them to lay out the buttons, chain the tab order, connect start and stop to their own slots, and call beginRun, askStop, setBusy, confirmExit, takeTypedPath and sourceFolder. I considered a base window class instead. But these windows already inherit from QWidget and privately from JobEvents, and their layouts differ a lot, so composition with public parts fits better than inheritance.

One point is the open-file action's widget list. It used to take startButton_ directly. When run_'s arguments are evaluated, the start button does not exist yet, because it is made inside run_. So the windows pass nullptr in that slot, and the bundle has to fill in its own start button before it builds the open-file action. If it doesn't, picking a file will no longer touch the start button. The result-file opener and the exit-to-close connection are also no longer made in the windows, so the bundle probably has to set those up itself. I must check it does, or double-clicking a result and pressing Выйти would silently do nothing.

Member order matters too. run_ is declared after sourceBox_, results_, language_, encoding_ and openFileButton_, and those are built before it, so the widget list holds live pointers. The report program lambda reads language_ only when it is called, so that stays safe. The window's own slots stay where they are: startSearch still waits for a runner that is just finishing, and enableRunButtons still toggles the start button along with the other inputs. The same goes for askStop, searchFinished and closeEvent. Only the names they reach through change.

Beyond the two window sources, the two headers swap the open_file_action, report_viewer and run_guard includes for run_controls. They still include job_runner because the slots use ui::JobRunner::End. The new header and source have to be added to the common UI build. The fifth argument changes too: the window used to wrap the pattern itself with QString::fromLatin1, and now it passes ui::kEchoscanReportPattern or ui::kEmbedReportPattern as is. The bundle has to do the same Latin-1 conversion so the file filter stays exactly as it was.

Tests should pin down what a user sees. Both windows still have buttons named Command1, Command2 and Command3 with the same captions. Exit closes the window, and a confirmed exit during a run is still asked first. Stop still shows the stop question. A double-clicked result still opens the viewer. The open-file action still enables or disables the start button as before. The tab order still runs from the results list through start, stop and exit.